The slow-link relay is meant to release each shaped piece of traffic exactly when it is due. On a connection reused for many requests, pieces sometimes leave late because the relay's own sockets hold small writes back. Shaped timing should hold on every request, not just the first.

In SlowLink::Relay I open the upstream socket with LoopbackSocket, then build the two Direction objects: up from client to server, down from server to client. Each one writes pieces out on the schedule set by shape_. Both sockets use the default TCP behaviour, so Nagle's algorithm is on. Once a small segment is unacknowledged, the next small write waits for its ACK. On a connection carrying many requests the peer often delays that ACK, so a piece due now goes out noticeably late and the shaping falls apart.

The fix is to set TCP_NODELAY on both sockets straight after connecting, before either Direction starts. That needs netinet/in.h and netinet/tcp.h. The server socket can be negative when the connect fails, so I only call setsockopt on descriptors that are zero or above. Its return value can be ignored, because a failure only means the old timing. Batching writes inside Direction would not help: the pieces are meant to go out separately on purpose. A test should send several requests over one kept-alive connection through the relay and check that later responses arrive on the shaped schedule, with no extra delay that looks like a delayed ACK.